The advisory lock number that stands for the whole notebook is written out separately in the connection's transaction start and in the installer. If either copy changes, the two writers stop excluding each other. The lock should be defined once so every writer is sure to take the same lock.

Today BeginTrans sends a single text, kBeginHoldingNotebook. It holds BEGIN, a two-second lock_timeout and pg_advisory_xact_lock on 7303615624761451, all in one round trip. The installer has its own kTakeNotebook string with the same number. Nothing ties the two copies together. The comment in PgConnection will also say that the desk's jobs take this lock, so the number should belong to PgConnection, where every writer can reach it. I'll make PgConnection::kTakeNotebook a public static constexpr in the header. The installer will point its kTakeNotebook at it.

On the connection side, I still want one round trip. So I'll build the text once by prefixing BEGIN and the timeout to the shared constant, and keep it in a function-local static std::string returned by reference. I can't join a constexpr pointer with string literals at compile time. The static keeps the joining out of every BeginTrans call and avoids any static-initialisation order issue. RunText must take that string; it probably has a std::string overload, and I should check. The lock-timeout failure path stays as it is. A test should show that a second BeginTrans, while another session holds the installer's lock, fails after the timeout.